A spin edit only understands text that parses as a number, and it blocks every other character as it is typed. There is no way for an application to interpret other input, such as a word, a unit suffix or a short expression, and turn it into a value or a custom error message. The editor should offer a get-value event, on the editor and on its repository item, that is consulted for text that is not a number. Separately, a spin edit cannot serve as a filter field at all. It should work as one, with its buttons, comparison operators and null tests.

Today every place that turns typed text into a number goes straight to `ParseNumber`: `Value()` while the editor is focused and modified, `DisplayValueToEditValue`, and `ValidateDisplayValue`. When the text does not parse, validation either raises the fixed message "Invalid numeric value" (with `m_exceptionOnInvalidInput`) or quietly falls back to the held value. `IsValidInputChar` also only lets through digits, signs, `e`/`E` and, for floats, the decimal separator, so text that is not a number mostly cannot be typed in the first place. The unit registration passes `nullptr` as the filter helper, so the spin edit has no filter behaviour of its own.

I want one reading routine that all three call sites share, so the handler is honoured everywhere and not just during validation. `ReadNumber` tries `ParseNumber` first, which leaves numeric text on its current path. Only on failure does it consult the handlers: the edit's own properties first, then its repository item's properties if there is one. Both handlers run when both are set, with the same value and error text. The error flag is reset to false before each call, so the item's verdict is the one that counts. If no handler exists, the error stays true and the read fails as before. A handler might throw, so I catch `std::exception` and use its `what()` as the error text. The result must also pass `VarIsNumeric`, because a handler could hand back a string. Normalization into the value type and the bounds stays with the callers through `NormalizedValue`, so handler results are clamped like typed numbers.

The sender should be the edit when there is one, and otherwise the properties object. `ValidateDisplayValue` receives an edit pointer, but `ReadNumber` can also be called without one. Both pointers need const_cast to fit the event's `TObject*` parameter. In validation, a handler's error text replaces the generic message only when it is non-empty.

`IsValidInputChar` has to let every printable character through once a handler is set. Otherwise the handler never sees anything except digits. `Assign` must copy `OnGetValue`, or repository items and cloned properties would lose it. The item's handler reaches the lookup separately, through `RepositoryItem()`.

For the filter side, I add a helper class derived from `TcxCustomFilterEditHelper`. Its `EditClassForFilter` is `TcxSpinEdit`, it keeps its buttons, and `FilterOperatorSet` returns `ComparisonFilterOperators(extended, 14)`. Numbers get no pattern matching, in line with the date helper, which uses its own argument for date ranges. `SetUpFilterProperties` calls the base and then forces `SetCanEdit(true)`, because a filter field copied from a read-only source must still be typeable. Registration and unregistration both name the helper.

Tests should cover several things. Numeric text still reads without any handler involved. A handler's value is accepted and then clamped by the bounds. A handler that reports an error gives its text through validation when `m_exceptionOnInvalidInput` is set. A throwing handler's message surfaces the same way. A non-numeric result is rejected. The item's handler is used when the editor has none, and its verdict wins when both are set. Letters become typeable only with a handler set. `Assign` carries the event. On the filter side, the operator set excludes pattern operators, and filter properties stay editable even when the source cannot be edited.